On the Qt backend, opening a web address hands it to Qt's desktop services and returns a yes/no at once. That answer does not reliably say whether a browser actually took the address. The call also blocks the caller, and it accepts any address, including file URLs. Opening web addresses should return immediately and report later, on the main thread, whether a browser accepted it. Only http and https addresses should go out. Files keep their own separate path. Callers such as a device-claim flow need a truthful answer so they can tell the user when nothing opened.

Today QtBackend::OpenURL calls QDesktopServices::openUrl on whatever string it is given and returns its bool synchronously. OpenFile uses the same call on a local-file URL. The interface comment lumps URLs and files together. I am splitting them. OpenURL becomes fire-and-return, with an optional done callback that runs on the main thread. OpenFile stays a bool. Every caller of the old bool-returning OpenURL, and every other backend, has to move to the new signature. Those still need a pass.

For Qt I run the desktop opener, xdg-open, found on PATH, and treat its exit status as the answer. The first check is the scheme: anything other than an http:// or https:// prefix is answered false without running anything. A missing opener is also answered false. The child runs in a new session so a browser it spawns outlives it. I don't block on it. A QTimer polls TryWait every 50 ms. If the opener is still alive after 10 seconds, it has probably handed off to a browser it now waits on, so I Release it and report true rather than kill it. The answer always goes through Post, so done never fires in the same turn as the call, even on the early-false paths. The timer deletes itself after answering.

The test pins the observable contract. I write fake xdg-open scripts into temp directories: one exits 0, one exits 3, and one directory has no opener at all. Each script records its arguments. I point PATH at each directory in turn and spin the loop until the answer arrives. After the call I assert that the answer is still unset, since it must never come in the same turn. A long URL with a query and fragment must reach the opener intact as a single argument. Exit status 3 must map to false, and a missing opener to false with nothing run. A file:///etc/passwd address must be refused without the opener running.